The wizard's parameter fields mix naming styles. Some fields have English names (initial_state_file, projection, gauge, save_field and others), while their neighbours (Uo_abs, Nr_abs, Ni_abs, Vo) and the Polish UI and summary texts follow another convention. The fields should be renamed to one consistent Polish naming across the code that uses them, with no change in behaviour.

The TMainForm constructor seeds the shared Parameters object with defaults through English-named members. It sets initial_state_file and projection_file to "brak", projection and gauge to 0, function_interval and fft_interval to 0 until Edit4 is first left, save_potential to 1, and save_field, mixed_gauge and absorber_type to 0. These names sit beside Uo_abs, a_abs, Uor_abs, Nr_abs and Ni_abs, which keep their short forms. The summary builder also prints Polish labels. So a reader has to map two vocabularies. I am renaming the members in the WizardParameters definition itself instead of adding aliases, because aliases would leave two names for one value.

This is a pure rename. Every default must stay the same: "brak", 0 and 1, with the Edit4 comment kept. Everything that touches these members has to follow: the constructor, the wavefunction and equation file writers, the summary text, and the summary tests. The SN member also becomes nieliniowosc_SN there. Other forms that read or write these fields probably need a look too. The tests should pin down that the generated file text and the summary lines are unchanged for the same inputs. The existing summary tests already do this for the summary lines once they use the new member names.